For compression-ignition vehicles, the PID 0x01 readiness monitors are wrong for NOx/SCR. The simulator sets its monitor on bit 2 of bytes C and D, which SAE J1979 reserves. The codec text then leaves it out. The diagnostics service reports it under a different name, "NOx/SCR Monitor", and ignores the real bit 1. Every layer (simulated ECU, decoded PID text and readiness section) should agree with J1979 on the bit and the name of each spark and compression monitor. Reserved bits 2 and 4 should stay unnamed. A regression test should check all three layers.

Three places each keep their own per-bit table for bytes C and D. The codec's MonitorsText uses kSparkMonitors and kCompressionMonitors, and puts "NOx/SCR Aftertreatment" at bit 1 with bits 2 and 4 null. DiagnosticsService has its own kCompressionMonitors, which leaves bit 1 null and puts "NOx/SCR Monitor" at bit 2. The simulator's kCompressionMonitorKeys puts "noxScrMonitor" at bit 2. So a scenario that marks noxScrMonitor incomplete sets reserved bit 2. The codec then names nothing for it, and the service reports it under a name the codec never uses. Each table also repeats the continuous monitors and its own test of bit 3 of byte B for the ignition type.

Fixing the one wrong entry would repair today's symptom, but the three copies could drift apart again. I want one J1979 readiness monitor definition that all three layers read. It should give the continuous monitors, the eight non-continuous slots for a given ignition type (with a null name on reserved bits), and a way to get the ignition type from byte B. The codec, the service and the simulator then read the same table. IgnitionTypeText uses the same ignition helper as well, so the question of which bit means compression is settled in one place. The simulator's JSON keys probably belong in that table next to the names, so the scenario key and the bit cannot disagree. That needs a check when I wire up the simulator side.

Fallout to note: users of the diagnostics service will now see "NOx/SCR Aftertreatment" instead of "NOx/SCR Monitor", and only on bit 1. Scenario files keep the key "noxScrMonitor", but it now sets bit 1. Any existing scenario or expectation that relied on bit 2 needs a look. The service loop still skips null slots, so reserved bits never become monitors.

The test should take every spark and compression key in turn and mark only that one incomplete in a minimal scenario. For each, it checks three things. First, the simulated ECU's 01 01 answer is six bytes, with bytes C and D both equal to the J1979 bit. Second, the decoded PID 0x01 incomplete-monitor text is exactly the expected name. Third, going through SimulatedQuorvix, the connection and the diagnostics builders, getReadinessMonitorsSinceReset lists exactly that one monitor as supported and incomplete. Checking all three layers in one loop is what catches a table that disagrees with the others, which is how the bug got in.

The reserved bits need their own check. With byte B 0x08 (compression) and bytes C and D set to 0x14 (bits 2 and 4), the decoded text must be "None". That guards against a later edit that quietly names a reserved slot again.